The Environment test fixture saves and restores only engineOptions.imageFilename. Any other engine option a case changes can leak into later tests. Each test should leave the whole options record exactly as it found it. Restoring one field at a time is fragile and easy to get wrong as more cases touch more options.

The fixture now copies engineOptions.imageFilename twice, once in SetUp and once in the member initializer. TearDown writes it back before checking and freeing the heap. Nothing else in engineOptions is protected. The get and set helpers call primitives 141 and 140 with a name, so a case could set some other option. That change would then leak into later tests. Other test files have the same problem, each saving its own handful of fields, sometimes with memcpy for buffers like guiLibraryFilename.

I plan to use a shared RecordGuard over EngineOptions, held as a fixture member. It snapshots the whole record when it is built and puts it back when it is destroyed. That replaces the per-field copy and the SetUp and TearDown lines. The guard is destroyed after TearDown, and I expect that order to be harmless because TearDown doesn't read options. A test should check that imageFilename and any other field a case sets come back unchanged after the fixture ends.